The login tests only check a user table that is put aside. They do not check a company that is out of reach, such as a folder on a dropped network share or a database server that is down. In that case the user should also see the error naming the user table, be able to try again once the company is back, and get access. The startup tests already simulate an unreachable server, but only for themselves, so the login tests cannot do the same without copying it.

The startup test file defines `ServerLink` in an anonymous namespace. It reads the host and port out of the company's data location, points the company table's `FE_DIRDATOS` at that location with its host replaced by a temporary directory of its own, and then makes the server reachable or unreachable by linking or removing a socket in that directory. Because it lives in an anonymous namespace, no other test file can use it, and the login test wants exactly this behaviour. I will move it into a shared `ServerLink.h` that both files include. Keeping a second copy would let the two drift apart.

With the class gone from the startup file, its only uses of `QRegularExpression`, `QTemporaryDir` and `data::TableFileWriter` probably go too. So those includes leave that file, and the new header has to bring them in itself. The tests that use `ServerLink` should behave as before, because the class itself does not change. I still need to check that nothing else in the startup file relied on those includes.

On the login side, the missing-table test becomes a data-driven test with two rows. In the "out of reach" row, a server company uses `ServerLink`, and the dialog opens on the link's location, which needs a second `Login` constructor. A file-based company renames its folder away and back instead. The test should pin down four things: one error box that mentions Susuarios, with its text printed if the check fails; the dialog still visible after the first try; three attempts; and access granted at the end.